Three GUI test files each carry their own way of finding the visible "Wren Bell - Settings" window and reading where it sits on the screen. One of them even parses xdotool output by hand. They should share a single helper, so that the title and the geometry logic live in one place and cannot drift apart.

This test file defines its own kTitle regex, a WindowOnScreen struct, and a settings_window() that calls gui_support::find_visible_window and window_geometry. The menu-entry test has the same code under the name Window. The reminder test has a third copy: a Rect with contains(). It runs xdotool search and getwindowgeometry --shell itself and rejects a zero width or height. The three copies differ only in small ways. I am moving one version into gui_support, placed next to window_geometry. It is a WindowOnScreen that carries the id and also gains contains(), because the reminder test relies on it.

Here I can delete the local struct and function and add using-declarations for gui_support::settings_window and WindowOnScreen. The names stay the same, so the code that calls them should compile unchanged. In the other two files, the parameters typed Window and Rect have to change to WindowOnScreen. The reminder test also stops needing <sstream>. One edge case: the shared version does not reject a zero size on its own, so I should check whether window_geometry handles that. The existing GUI tests should still find the window and pass.